The chamfer-tip routine works, but it builds its "no chamfer" version of the entries separately from the entries it tests at each trial depth or angle, and it has two nearly identical hand-written bisection loops, one per search direction. This makes it easy for a later edit to change one path and not the other, so that the baseline errors and the trial errors stop being computed the same way. I want this tidied so both comparisons and both searches share one definition. The reported Without, Brought, Depth and Angle results must not change.

Today ChamferTip copies the entries into plain, sets alkP0[2] to alpha and hFfP0mn[2] to hfP0mn[2], applies adjust, and stores ErrorsOf(plain) as Without. The brings lambda then copies the entries again, sets the depth and angle it is given, applies adjust, and filters out messages that SameCheck matches against Without. That is the same construction written twice. The baseline is really just the chamfer placed at the tool's dedendum and the pressure angle. Only because both copies currently agree do the subtraction in brings and the baseline mean the same thing.

I will pull the construction into one local lambda that takes a depth and an angle, copies the entries, sets the two fields, runs adjust and returns the result. Without becomes that lambda called with hfP0mn[2] and alpha, and brings calls it with its own arguments. The baseline is then the same code path as every trial by construction, not by keeping two blocks in step. I will not turn this into a free function. It needs entries and adjust, and it has no use outside this routine.

The two searches differ only in direction. The depth search starts with refused at first - 1 and clear at last, and clear lies above refused. The angle search starts with clear at low and refused at high + 1, and clear lies below refused. Both move the midpoint into whichever side clearAt reports, and both stop when the two are adjacent. One helper that takes refused, clear and the byDepth flag covers both cases if its loop condition checks the gap in either direction. It returns clear, which is then divided by 100 or 10 and formatted with FloatToStrDec, exactly as now. Each caller keeps its own guards: the 1e6L magnitude check, the first <= last or low <= high range check, and the up-front clearAt probe at last or low. The invariant that clear is clear and refused is refused still holds on entry.

On termination: while the gap is at least two, (refused + clear) / 2 lies strictly between the two, even when the values are negative and the division truncates toward zero. So every step shrinks the interval, and the loop ends with the two adjacent. The sum is the same as in the old loops, so the midpoints and the order of clearAt calls stay the same as before. The early returns stay where they are: no chamfer, search disabled, nothing brought, or a non-finite depth or angle.

No other code should need to change, because the signature and the result struct stay the same. Tests should pin down that, for a set of chamfered entries with and without adjust, Without, Brought and the suggested Depth or Angle match what the current code reports. They should cover a case where the depth search succeeds, a case where it fails and the angle search succeeds, and a range of a single step, where first equals last or low equals high and no bisection runs.